The statement tables hold the counts of problem rows and statement rows, while the other figure-wide counts (such as areas_count and, apparently, conclusions_count) live in figure::table_counts. Because of this split, code that resets or reads the counts has to reach into two places. The row counts should sit with the other table counts, and every reader and writer should use that single home, with behaviour unchanged.

Today statement_tables carries problem_rows_count and statement_rows_count next to the sentences and display rows. Other counts, such as areas_count, already sit in figure::table_counts, and the solver now reads conclusions_count from there too. I move the two row counts into figure::table_counts and drop them from statement_tables. The other option is to keep them in statement_data and mirror them, but two copies would drift. The comment on proof_display_mode, which says that rows from statement_rows_count on are proof rows, needs to name the new location.

Every use has to follow: pack_example_record chooses between the two counts by proof_display_mode; shown_outcome loops from statement_rows_count up to problem_rows_count; take_command_line resets both; solve_problem_run copies problem into statement; and the test helpers and fixtures set them directly. In this printing test the fixtures assign both counts, and the degree-sign test overrides statement_rows_count to 1. Where a local st was kept only to read the counts, it can go. The tests already pin down behaviour, and they should pass unchanged apart from where the counts are written.